The control's whole-assignment print does nothing today: PrintFullMethod is an empty stub, so a page's "print test" or "print homework" buttons do nothing. Only single-problem printing works. Printing an entire assignment should work from the control, with a progress window that can cancel it. Each item should get its question header from the server, and the panel should come back exactly as it was afterwards, even on errors.

Right now the control's PrintProblemMethod holds all the single-problem print logic itself. It builds the question label from TestMode and CurrentIndex or the "ItemText" option, chooses preview or dialog, and shows errors in a box. PrintFullMethod is empty because, as its comment says, only the full problem panel printed assignments. I want both on the panel base. PrintProblem takes over the single-problem logic. PrintFull loads every item, shows the progress window (exposed through PrintProgressWindow so hosts and tests can find it) and prints. That way the control only wires OnPrintHeaderCallback to its server fetch and delegates.

Loading is the tricky part. An item that is already loaded lives in its slot. Anything else has to be loaded, and for an exercise list it goes into a loose vector that lasts through the print. So the print-items Load probably changes from returning unique_ptr to returning a raw pointer that lives at least as long as the items, and the existing test's Items needs the same change. A cancel in the progress window must print nothing. Every path must restore the panel, its problem and its current item. Tests should check cancel, the restore after errors, and that options are read case-insensitively.